When the program exits with a run hotkey still set, the global atom named RUNHOTKEY is left behind in the system atom table, and the hotkey is probably never released either. Exiting should release the hotkey and delete its global atom, so that nothing is left over after the program quits.

Today the main form registers its hotkeys through RegisterHotKeys. For a hotkey such as Ctrl+Alt+F9 that means adding a global atom named RUNHOTKEY and storing the key text under RUNHOTKEY/HOTKEY in the registry. There is no matching teardown on exit, so the atom outlives the process and the hotkey is probably not unregistered. I plan to add an UnregisterHotKeys method to TZr_Form, placed next to RegisterHotKeys, and call it when the program exits. It should unregister each hotkey and then delete its atom. It must not touch the registry value, because the setting has to persist across runs. The exit path that calls it still needs checking, and so does the case where no hotkey was ever set.

The existing test already checks that closing the dialog with Esc keeps Alt+Q held. I will extend it. Choose row 1, set Ctrl+Alt+F9, press the button, and expect the message "热键设置完毕.". Then check that the registry reads "Ctrl+Alt+F9" and that GlobalFindAtomW finds RUNHOTKEY. After closing with Esc and calling Exit, GlobalFindAtomW must return 0.